When many result files are integrated in one go, the positions and chromosome ends of each array type are worked out again for every sample, even though all samples of the same type share them. Integrating a large batch is slower than it needs to be. Each array type's layout should be worked out only once per batch.

Today SegmentsOfSample loads the sample, maps its header's ArrayType to a type index, and then looks up the type's basic-data table through global_. It builds the SNP positions and chromosome ends from that table on every call. IntegrateSamples calls Integrate once per name, and AddNewSamples once per name not already contained, so the same layout is derived again for every sample of a given type. I want a per-call cache keyed by type index. A private LayoutCache, forward-declared in the header and defined in the source as a map from int to IntegrationLayout, is created in each entry point and passed down. I also pull the layout building into a const LayoutOfType, whose errors still name the sample path.

Keeping the cache local to one call, rather than making it a member, avoids stale layouts if the basic data changes between calls. It also keeps SegmentsOfSample const. The public single-sample Integrate and ReintegrateSample each just use a fresh cache. Tests should check that a mixed batch produces the same segments as before, and that a type with no table still fails the same way.